Today the calculator produces a weight-loss plan that the person can only view, print, save as PDF or copy. Once the program closes, nothing of it remains. People want to say "I'm following this plan" from the results or plan window. They then want to record their weigh-ins over time and see how they are doing against the plan. They should be able to reach their progress from any of the three windows, or straight away at start-up when asked for on the command line.

The shell in this header owns a fixed set of windows, indexed by FormId into m_slots. The enum ends at Plan, and the array holds five slots. A progress window therefore needs its own FormId and a sixth slot, or showing it through the usual load and show path would fall outside the array. Like the plan window, it is opened from other windows instead of being one of the original four, so I widen the enum's comment rather than its "four windows" wording elsewhere. The shell also needs entry points. followPlan takes the requesting window, as keepPlan does, so dialogs can be parented to it. showProgress and refreshProgress handle the window itself. The journal that holds weigh-ins sits behind a ProgressKeeper that is only forward-declared here. Its accessor progress() creates it on first use, so start-up never touches storage when the person never asks for progress.

The progress window's own actions go through one templated progressRequest helper. Every request must be refused while a modal dialog or message box is open, matching the existing rule for other windows, and must refresh the window afterwards. A template avoids repeating that check in each handler. The .cpp has to wire Main, Display and Plan to showProgress and Display and Plan to followPlan, and it has to honour the command-line flag. Tests should pin that requests are refused under a modal dialog and that the keeper is created only when first needed.